When a source file path, or a link to one, names a named pipe with no writer, opening it for reading hangs the editor. Saving to such a path renames a regular file over the pipe, and the pipe is lost. Reading or saving a pipe, device or folder should fail at once with a clear "Not a regular file" style error and leave the path as it was.

Today OpenForReading checks DirectoryExists and then calls fopen with "rb". A FIFO is not a directory, so fopen blocks until a writer shows up, and nothing times out. TSafeFileStream also refuses only directories. For any other target it writes a mkstemp temporary and renames it over the target, which destroys a pipe or device. Checking the path with stat before fopen would not be enough, because the path can change between the check and the open. So I want to open with O_NONBLOCK, run fstat on the descriptor that is actually open, reject anything that is not S_ISREG (reporting EISDIR for folders and a fixed "Not a regular file" text for everything else), then clear O_NONBLOCK and fdopen it. I also want a single stat-based classifier, PathKind, that separates Missing, Regular, Directory and Other. FileExists and DirectoryExists would be built on it, and the safe-write constructor can use it to refuse Other as well as Directory. stat follows symlinks, so a link to a pipe counts as Other. That matters because ResolveTarget may keep a dangling or odd link.

The test needs a real mkfifo and a symlink to it. Both reading and writing should throw the exact messages, with the path quoted. Reading a folder should still throw EFOpenError. PathKind should report Other for the pipe and the link and Missing for an absent name. The folder must end up holding only those two entries, so no temporary is left behind. OpenRegularFile should return null with the same reason. Callers such as TEdPersistent probably need to stop creating files blindly, and that still needs a look.